Launching the emulated machine with a controller file reads that file with no checks. It reads the whole file, whatever its size, and it will try to read a FIFO or some other non-regular file. The CLI already refuses oversized and non-regular image files. The emulated controller file should follow the same rules, so that a bad path cannot stall the launch or use up memory.

Today CreateEmulatedMachine uses a local ReadFile helper. It opens an std::ifstream in binary mode and copies the whole stream into a vector through istreambuf_iterator. The only checks are that the stream opens and is not bad afterward, plus an empty check. The bytes then go through ui::ControllerNvmFromFile. There is no size cap and no check that the file is regular, so a huge file or a FIFO reaches the emulator setup. The CLI's ReadFileBytes and the update command now go through platform::ReadBoundedFile with platform::kMaxImageFileBytes, and this path should match them.

Rather than calling ReadBoundedFile here directly, I'll give the ui layer a ReadControllerFile(path). It returns std::nullopt on any non-kOk status or an empty file, and otherwise returns the bytes after ControllerNvmFromFile. That keeps reading and trimming together so other front ends can reuse them. Here I assign the result straight to emulatedOptions.controllerNvm and test it. That assumes controllerNvm is an optional vector, which I still need to confirm. The error text stays the same generic "cannot read the emulated controller file" message, so the specific status is not reported. Tests should pin down that a missing file, a folder, an empty file and an over-cap file all give that error, and that a valid file gets the same trimming as before. The local helper and the fstream and iterator includes go away.